Restoring a project or preset that carries a neural-amp capture currently reads and builds the capture on the message thread before the load returns, so opening a session can stall. I want the capture prepared in the background, with whatever was playing going on meanwhile and the load reporting that the capture is still being prepared. A capture that is not yet read must still be saved back faithfully, and a build that fails must fall back to the modeled amp and say so.

Today readState calls readCaptureState on the whole capture subtree, bytes included, and restoreState then hands the record to restoreCaptureRecord, which builds the capture on the spot. writeState serialises through makeCaptureState (makeCaptureRecord()), which only knows about a built capture. So a restored capture's full byte payload is parsed and built synchronously, and there is nothing to write for a capture that exists only as stored data.

My plan is to validate only the header in readState. I copy state.block.capture, strip its "data" property, and pass that copy to readCaptureState, so ReadState's capture record carries no bytes. I still bound the carried data with maxCarriedCaptureBytes and fail with "Corrupt capture in the project state" when it is longer. That way an oversized blob is still rejected up front, while the real byte check runs with the build. restoreCaptureRecord then also receives the raw stored tree, so it can hand the unread capture to the background build. writeState switches to makeCaptureTree, which can re-emit an unread capture as it came, with the current switches, so saving mid-build doesn't drop it. I considered keeping the synchronous parse and moving only the build off-thread, but that still pays the parse cost on load.

Both restoreState and applyPreset now return through withCaptureProgress, so a clean load reports preparingCaptureText while building. Tests must call finishCapture before asserting on the capture player, latency or bit-identical restored choices. Offline renders should use setNonRealtime (true) so the capture plays from the first block.